The bank records window lists deposits and withdrawals but drops every transfer, so the ledger looks incomplete. Transfers should get their own choice and grid in that window. Each transfer row should show the paying place, the receiving place, the amount, the fee, the date and the operator.

Right now TransactionReader::readOne reads the leixing code and sorts each row into deposits_ or withdrawals_. Any other code, transfers included, is counted in rowsRead_ and then skipped. row(bool deposit, n) can only name those two lists, and RecordsModel in the window stores that bool. Adding another bool or a second flag would not scale, so I'm replacing the flag with a RecordKind enum (Deposit, Withdrawal, Transfer) and keeping the rows in an array indexed by kind. Transfers need two more columns, zhuanchu for the payer and shouxufei for the fee. Their cells come out as six texts instead of four, and a null amount or fee formats as an empty string.

Every caller of row has to change: ReadTransactionRecords, RecordsModel, and this test. The window also gains a third radio button and grid. The existing test only needs the enum in place of true/false. Its expectations still hold, because lazy reading stops at the requested row and a missing row still comes back empty after reading everything. A further test should probably check transfer cells and ordering.